When a recording opens with a short pickup, the pickup notes come before the first recognised beat and so get no rhythm time, and they drop out of the transcribed score. At the end of a recording, once the last note has sounded and the sound is fading, the beats bunch up. That speeds up the tempo and stretches the last note. The wanted result has two parts. A pickup shorter than a bar should get beats of its own, even if those beats fall before the recording starts. After the last note, the beats should keep the tempo that was in force.

Right now calcBeats1 runs BeatRecog3::trackBeatEff over the onset measure and uses the beats and firstPos it returns as they are. The tracker starts its path on a beat near the start of the recording. So if the first note comes more than a sixteenth before that beat, nothing covers it, and time2RhythmT has nothing to map it onto. At the other end, once the last note has started there are no onsets to pin a beat down, and the loudness that weighs a tempo change fades. Because the tracker earns something for every beat it places, it crowds beats into that tail. The last note gets longer and the tempo goes up.

I'd rather not tune the tracker's internal weights. A separate step after tracking is easier to reason about and leaves marker handling alone. To find the notes I look for the first and last samples where the onset measure reaches a share of the strongest onset, which I set at 5 percent. If the measure is empty or never positive, both positions come out as -1 and neither step does anything.

For the tail, I take the last beat at or before the last note, which is k in the beats vector. I need k to be at least 1 so there is a previous distance to copy. I cut the beats off after k and then step forward by beats[k] minus beats[k-1] for as long as the next beat still lands before sampleCount. Markers the user set must win over this. So if the last marker lies beyond beats[k], I leave the tracker's beats untouched.

For the pickup, while the first beat is more than a quarter of the first beat distance after the first note, I put a beat in front at that same distance and move firstPos back by one position with modPos. I stop after timeNum beats, which is one bar. Each insertion checks that there are at least two beats. The tail step runs first so that the beat indices it works from haven't shifted. The inserted beats can have negative samples, meaning they fall before the recording starts.

Negative samples have knock-on effects. loadChecked rejects any first beat line with a sample below 0, so a project saved with a pickup would not load again. I'll let the first line start as far back as -maxBarSampleDist(), since the pickup is limited to one bar. Anything further back still counts as damage. I also need to check that originSample, the upbeat calculation and drawing all cope with negative samples. The tests suggest originSample comes out at -20 and upbeat as 3/4, but I still need to confirm it.

The tests should cover four things. First, a table whose first line is at -20 loads, and one at -481 is refused when the longest bar is 480 samples. Second, a pulse train starting at 40 with a softer onset at 10 gets a first beat at -20, puts that note at about rhythm time 0.125, and has an upbeat that matches the first line's beat. Third, regular notes followed by faint ripples at a different period give beats that carry on at the original period all the way to the end. Fourth, the existing marker and archive tests still pass.